The virtual modem's purge is wrong. When the host purges its port, the modem drops every planned output, including answers and delivery reports it has not sent yet. A real port loses only what has already arrived. The simulation should behave the same way, so that tests of late answers owed across a port reopen mean something.

Today Engine::DiscardOutput clears out_ entirely. FakePort::Open calls it as the purge, so a late PDU answer that the modem is still due to send vanishes whenever the port reopens. The run tests that wait for an owed answer after Stop, a lost IMEI and so on then see nothing come. A real purge only empties bytes already in the buffer. The fix is to give the purge a time: DiscardOutput(nowMs) first flushes any reports due by then through SendDueReports, then pops entries from the front of out_ whose dueMs is at or before nowMs. Everything due later stays queued.

I drop only from the front, which assumes out_ is kept in due order. I probably need to confirm that Queue keeps it ordered. FakePort::Open passes NowMs(), and the header comment has to say what the new purge means.

The test should pin down two cases. An "AT" answered 10 ms later must survive a purge at 5 ms and show "OK" by 20 ms. An answer already due before a purge at 200 ms must be gone, leaving nothing planned afterward.